Several tree-building sources each carry their own private helper for filling "{}" holes in error-message templates with numbers: one takes size_t, one takes uint64_t, and one is hard-wired to the lower-triangle capacity message. The copies differ slightly and none handles a template with fewer holes than values; the lookup simply fails and the replace call misbehaves. I want a single shared way to format these numeric messages, so every caller gets the same text and a clear internal failure when a template and its arguments disagree.

In this file, an anonymous-namespace `fill` takes a template and an initializer_list of size_t. For each value it searches from the start of the string for "{}" and replaces it. If there are more values than holes, `find` returns npos and `replace` is handed npos as a position, which ends in an exception rather than a clear diagnosis. The same logic, with minor variations, also lives in the distance-matrix preparation code and in the lower-triangle distance code. That is three places to keep in sync for one trivial job.

I'll use the shared settings module, which already holds environment helpers and message-related errors. The helper there takes uint64_t values, searches forward from just past the last inserted number instead of from the start, and calls `internal_failure` when it runs out of holes. A mismatch between template and arguments is a programming error, not a user error, so an internal failure fits better than a value_error. This file then includes "stats/tree/settings.hpp", drops its local `fill`, and calls the shared helper at the three sites: the ref/alt length mismatch in `build_alignment_u8`, the allele list mismatch in `letters_from_alleles`, and the sites length mismatch in `letters_from_sites`. The arguments there are size_t and convert to uint64_t without loss on the targets we build for. The other two copies go the same way, and the capacity-specific helper becomes an ordinary call with `kMsgLowerTriCapacity`.

Edge case: fewer values than holes still leaves the later "{}" untouched. The current templates probably match their argument counts, which is worth checking. Tests should pin the exact text of each reformatted message (for example, the mismatch message with its three numbers filled in order) and confirm that passing too many values hits the internal failure path.